Each console page in the admin area repeats the same small pieces: its own helper for reading a trimmed posted field, its own rule for which typed numbers an integer column keeps, and its own wrapping of the page frame, privilege check and action lookup. The system settings page is one of these. The copies can drift apart, so one page could accept a number another refuses, or read the action differently. The settings page should use the console's common request handling and number rule, so it behaves like the other admin pages and stays in step with them.

Today the settings page carries its own copies of shared logic. PlainNumber accepts a field only when IsDigits holds and the text is at most nine characters, then converts it with WholeNumber. Posted trims the result of the request lookup. SizeOr, ReadDefaultFileExt, the template-page read in ReadSettings and the id check in Set_Edit all go through PlainNumber. Set_Main wraps everything in AdminPage with the privilege name "XT_Manage_Set" and the location text "当前位置：系统管理 &gt;&gt;基本设置", and hands RunAdminAction the add/edit table with Set_ShowForm as the default.

The same helpers exist, nearly word for word, in the announcement, advert and channel pages. The advert page has SizeOrZero, the channel page has Number and NumberOr, and each page has its own Posted. The channel page's Posted reads Form rather than the general request. This duplication is the real problem. The fix is to include core/console_request.h and drop the local copies. I replace each PlainNumber call with ColumnNumber, and I use the shared Posted. The shared number rule has to match what PlainNumber did, digits only and no more than nine characters. If it does not, a size or template id that the settings page takes today could start being refused or accepted differently. I'll check that against its definition before relying on it.

Set_Main becomes a function of the request state and the console page. It dispatches on page.request.action instead of reading the action through RunAdminAction's own lookup. I could keep the AdminPage wrapper here and only swap the action source. But the announcement page drops its frame and privilege handling, and the advert page its privilege check, in the same move, so the page entry should contain only the dispatch. That puts the privilege check, the frame and the location text for "XT_Manage_Set" in whatever registers and calls this page. I still need to look at that registration and make sure the settings page keeps its privilege name and breadcrumb there. Otherwise the page would lose its access check. The declaration of Set_Main in its header has to change to the new signature too.

Edge cases sit in the number fields. SizeOr must still fall back to the default for empty, signed, non-digit or over-long input, and for values above kMaxSize. ReadDefaultFileExt and the template page read must still alert with their existing messages when the value is missing or not plain digits. Set_Edit must still answer kParameterError for a bad id. It still passes the query string through FilterSql first, and that stays. Posted must keep trimming and keep reading the general request, not only the form, as the local version did.

Tests should pin these down. Saving with a ten-digit or negative size gives the default. A blank or non-numeric template id shows "提示：请选择首页的模板！". A non-numeric edit id shows the parameter error. The settings page without the "XT_Manage_Set" privilege is still refused.